The growth routine that maps or remaps its buffer splits its conditional expression in a layout the project's formatter would probably not produce. Alongside the grid prefetching work, I want this file to conform to the formatter so format checks stay clean, without changing behaviour.

The growth path doubles `target` until it is at least `bytes`. Then it picks `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS` when `mapped_bytes_` is zero, and otherwise `mremap` of `data_` with `MREMAP_MAYMOVE`. It throws `std::bad_alloc` on `MAP_FAILED`. The logic is fine. Only the layout is off: the ternary breaks right after the condition `mapped_bytes_ == 0`, with the `?` and `:` arms indented on their own lines. The formatter would probably keep `mapped_bytes_ == 0 ? mmap(...` on the assignment line and align the `:` arm under the `?`.

I am only reflowing the ternary, not restructuring it into an if/else. A rewrite would be a behaviour-adjacent edit, which I don't want bundled with unrelated prefetch work. I have to keep the condition, the argument order, the protection and map flags, and the `MAP_FAILED` check exactly as they are. No new test is needed, since nothing semantic changes. The existing allocation tests and the format check are what should confirm that.